The Options dialog's constructor builds everything in one long block: both level pages, the OK and Cancel buttons, and the wiring that copies level changes to the main window. It is hard to read, and it is hard to see what must not be reordered. I want it organised into clearly separated parts, as the main window's construction is being organised, with no change in behaviour. Above all, the settings file must keep its keys in the same order, because that order follows widget creation. Tabs, buttons and level forwarding must all work as before.

Today the TOptions constructor sets up the dialog's name, title and fixed size, creates PageControl1, and then does four jobs inline. It builds the "File Sheredder" page (CheckBox2, CheckBox3, CheckBox4, ckSilentDestroyFileDir, ComboBox1), then the "Drive Wipper" page (CheckBox1, CheckBox5, ComboBox3), then Button1 and Button2, which are wired to accept and reject. Last, it connects the level lists so the user's changes reach the main window. It ends with finishCreate(). Everything works, but one function holds every concern, and the comment at the top about key order has to cover all of it.

I plan to split the body into four private members: buildFileShredderPage, buildDriveWipePage, buildButtons and connectLevelLists. The constructor keeps the window setup and PageControl1, calls the four in that order, and calls finishCreate() last. I could fold the two pages into one parameterised helper, since levelPage and finishLevelPage already carry the shared shape. But the pages differ in labels, defaults and how many check boxes they have, and each assigns its own named members. A generic helper would need a table of names and pointers, and that hides the very creation order that matters. Two small, explicit functions keep the order readable. This also matches the split going into TForm1's constructor.

The constraint is ordering. The settings store keys widgets by object name and writes them in creation order. So the file page must still be built before the drive page, and within each page the statements keep their current sequence. I will extend the top comment to say that the pages are built in that order, so the order of the calls is visibly tied to the file layout. finishCreate() must stay after everything else, including the level-list connections. It probably loads or registers the stored settings, so it has to see every widget and connection in place exactly as before. The relative order of buttons and connections does not change either.

Beyond the source file, the header needs the four private declarations, each with a short note on what it builds or wires. The connection code moves unchanged, including its reliance on setFileLevel and setDriveLevel blocking signals so that a copied value never echoes back. Cancel still closes just like OK, without undoing anything. Moving the code does not change that, and it is not something to fix here.

A test should pin down the key order of the written settings file: CheckBox2, CheckBox3, CheckBox4, ckSilentDestroyFileDir, ComboBox1, then CheckBox1, CheckBox5, ComboBox3. It should also check that the tab widget has the two tabs in order with their titles, and that both buttons close the dialog. Finally, it should check that changing either level list forwards the value to the main window, and that setting a level from the main window does not bounce back.